The mock control in our UI tests overrides mouse-up only to bump a release counter, and it never calls the base handler. Release events in the tests therefore skip normal control behaviour. The mock should handle mouse-up like an ordinary control so the tests cover the real release path.

Right now the test control's OnMouseDown forwards to IControl::OnMouseDown before toggling its value. Its OnMouseUp does something different: it only increments `releases` and never calls the base class. Whatever IControl::OnMouseUp normally does on release is silently skipped whenever this mock is used. I could keep the counter and also forward to the base. But the counter seems to exist only for the release assertions, and I think those probably no longer belong with this mock. Carrying a hook that changes behaviour for the sake of bookkeeping isn't worth it, so I'm removing the override and the `releases` field and letting the inherited handler run.

The other fields, `draws`, `lastKey`, `keyX`, `keyY`, `takesKeys` and `entered`, stay as they are. I still need to search the test sources for any use of `releases`. Each one has to be deleted or rewritten to check an observable effect of the default mouse-up. A test should confirm that a left-click press and release on this control still toggles the value exactly once, and that the release goes through the base handler without error.